When a large file is overwritten, every pass goes through the page cache. That wastes memory, evicts other useful data, and adds a copy for data that only gets written over and then deleted. Where the file system allows it, the whole-block body of a large file should bypass the cache and still be write-through. The last byte and any unaligned tail still go through the cache. If the file system refuses this, or the device wants another alignment, the result must be the same as writing through the cache.

The platform layer opens a file for overwrite and writes with WriteAt and WriteGatherAt. Nothing today lets a descriptor switch away from the page cache. I am giving the platform a SetUnbuffered(fd, on) call. On this platform it probably sets or clears O_DIRECT with fcntl, and the descriptor keeps O_DSYNC. The contract test has to pin down what that call promises. After it succeeds, F_GETFL shows both O_DIRECT and O_DSYNC. An aligned 4096-byte write from a posix_memalign buffer at offset 4096 goes through. A one-byte write at offset 0 fails with EINVAL and writes nothing. Turning the call off clears O_DIRECT, and the same one-byte write then lands. The final file contents show exactly which writes took effect.

Some file systems (tmpfs, for instance) refuse O_DIRECT. In that case a refusal must leave the flags unchanged, and the test skips and reports the error text. I assert the unchanged flag before skipping, because a half-applied flag would break later buffered writes. The test closes the descriptor before it skips, and frees the buffer and closes the descriptor when it runs to the end. It needs cstdlib and cstring for posix_memalign, free and memset.

Elsewhere, the recording platform has to track which descriptors are unbuffered. It should mark each WriteCall as direct and be able to refuse the call or reject unbuffered writes. WriteCall equality should ignore the new flag so older comparisons keep working. The engine tests then check several things. Direct writes are 4096-aligned in offset and length. The first write, which is the last byte, always goes through the cache, and the final tail goes unbuffered only when it is whole blocks. A file of a single 1 MiB region gets no direct writes at all. A refusal at either step changes nothing about the pattern invariant.